The toast tests rely on fixed sleeps (qWait of 20 ms and 30 ms) to "let things settle". That makes them slow, timing-dependent, and unable to prove what they claim. The test of a non-positive hide delay should show that no zero-delay hide is queued. The test of deleting a toast mid-animation should show that its animations stop right away and that the animations and content are cleaned up once deferred deletions run.

Today the hide-timer test calls startHideTimer(0) and startHideTimer(-5), waits 20 ms, and checks that the toast is still visible. A wait only samples whatever happened in that window. The real risk is a zero-delay timer, which is a posted call, so flushing posted events with QCoreApplication::sendPostedEvents() is the deterministic check: if anything had been queued, delivering it would hide the toast. The later QTRY_VERIFY with a delay of 1 still covers the positive path.

In the deletion test, the toast is deleted and then qWait(30) runs before the deferred deletions are flushed. Nothing is asserted, so a running animation writing to a deleted effect would only show up as a crash, if at all. Instead, I fetch the "showAnimation" and "hideAnimation" objects through the existing animation helper and hold them, along with the content, in QPointers. I check that the hide animation is Running before the delete. Right after the delete, both animations should still exist but be Stopped. After the DeferredDelete flush, both animations and the content should be null. This pins the animations down as deleteLater'd and stopped, not merely outliving the toast.